When a push is started and the store's first save of its file fails, the store still tries to write the file a second time before reporting the error. That retry is pointless. The file was never changed, so only the in-memory lists need restoring. The wanted outcome has two cases. A failed save restores the lists and reports that save's error without touching the file again. A failed push-journal start still rewrites the file back to the earlier lists.

Right now `startPush` calls `quickSave`. If that fails, it falls through to the shared tail, which restores `m_unsent` and `m_incomplete` from `wereUnsent` and `wereIncomplete`, calls `quickSave` again and returns the first error. The second save only makes sense when the first one succeeded, meaning the file now holds the new lists and the journal could not be started. When the first save failed, the file still holds what it held before. Writing again repeats work that just failed, and whatever it does, its outcome is ignored.

I'll split the two failures. On a save error I restore the lists and return that error at once. On a journal error I keep the restore, the rewrite back to the earlier lists and the `notSaved(why)` result, with the comment reworded to say that rewrite returns the file to its earlier lists. A test should make the first save fail and check three things: the file is written only once, the lists are restored, and the save error is returned. It should also make the journal start fail and check that the file is rewritten to the earlier lists.